Several of our benchmark programs each carry their own copy of the code that reads a child process's resident memory and CPU time from /proc. The copies have drifted: the start-up benchmark reports memory in KiB and uses -1 when a read fails, while the playback and soak benchmarks work in MiB and use 0. I want one shared way to get these figures, used by all the benchmarks, so that parsing fixes land everywhere. The start-up benchmark should keep printing the same MiB figures as it does now.

Today the start-up benchmark has two helpers in its anonymous namespace. `residentKiB` scans /proc/<pid>/status for the VmRSS line and returns the number as a long in KiB, or -1. `cpuSeconds` reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces or parentheses does not shift the fields, adds utime and stime (indices 11 and 12 after the name), and divides by `sysconf(_SC_CLK_TCK)`. That call is the only reason the file includes unistd.h. `Run` stores `rssKiB` as a long, and `report` keeps the largest of five runs and divides by 1024.0 when it prints.

The playback and soak benchmarks repeat the same parsing under their own names, but they return MiB as a double and 0 on failure. The logic is the same; only units and sentinels differ. I'll move it into a shared header with `benchsupport::residentMiB` and `benchsupport::cpuSeconds` and point all three programs at it. I'm choosing MiB as a double rather than KiB because two of the three callers already want MiB and every report prints MiB. Keeping KiB would make those two divide by 1024 themselves, which is the kind of repetition I'm trying to remove.

In this file, that means `Run::rssKiB` becomes `rssMiB` of type double. `report` tracks `rss` as a double with `std::max`, and both printf calls pass it straight to `%.1f` with no division. The unistd.h include goes, since nothing here calls sysconf any more. The idle CPU measurement in `startOnce` keeps its formula, before and after the sleep times 100 over `idleSeconds`, and now calls the shared `cpuSeconds`. In the playback benchmark the reformatting of the `Player` initialisers also needs a look, to be sure each entry still fills the fields it should.

The failure value is the edge case to watch. This file used -1 and the others used 0, and I need to check what the shared helpers return. For the resident figure it hardly matters here: `rss` starts at 0 and only grows through `std::max`, so a failed read never shows as a negative value in the report. For idle CPU, a failed read on one side of the subtraction would give a nonsense percentage under either convention. Since the child is alive when both reads happen, this is probably acceptable, but the shared header should document its sentinel.

These programs print figures and assert nothing, so any test belongs with the shared helpers. It should check that a stat line whose command name contains spaces and a ')' still yields the right utime plus stime, and that a VmRSS line in kB converts to the expected MiB. It should also check that an unreadable pid gives the documented failure value.